When the skin settings are written, a text field such as the title or URL that contains a carriage return or line feed breaks its line. The rest of the text is then read back as section headers and keys of its own, which can silently change other settings. Each text value must stay on its own line.

Today writeSkinSettings appends a Text field as the result of utf8ToCp1252 on the field's text and nothing else. The file is line-oriented with CR LF separators, so an embedded "\r\n[file name]\r\nx=5" becomes a real header and key on reading. I turn each CR and each LF in the converted text into a blank before appending it. The alternative would be some escape scheme, but the reader probably has no way to undo one. A blank per character keeps the value's length and stays readable. A CR LF pair becomes two blanks, not one, which keeps the rule simple. I do the replacement after the code-page conversion, on the bytes that are actually written.

The test should pin that an injected title yields "Title=One  [file name]  x=5" as a single line and that the total line count stays as for the defaults. It should check that a lone LF or a lone CR in the Url becomes one blank each. On reading back, fileName.x must keep its default and the title must come back exactly as written with the blanks.